The skin language server gives completion and navigation, but it never reports problems in an open skin file while it is being edited. Skin checks should appear as editor diagnostics for every open document of a skin, and stay current as files are opened, edited, saved and closed. The core colours file should also be available to the skin model, as the core strings file already is.

Today the opened handler records the URI and sets the overlay on the skin model, and the changed handler only sets the overlay. Saved only refreshes the skin through skinOf, and closed forgets the URI and clears overlays. Nothing ever calls publishDiagnostics, so skin rules are never surfaced. I'll give each Skin its own skin::SkinChecker, so that state lives alongside the model. A private publishFindings then walks the model's files, keeps only those with an entry in openUris_, and publishes checkFile findings for each. Error maps to severity 1, anything else to 2, and the rule id becomes the code. Findings at line 0 have no usable place, so I skip them.

I re-check every open file of the skin, not just the edited one. An edit in one file can change findings in another. Edge cases: on close, I publish an empty list, but only if the URI was actually open. Then, for each skin whose model holds the file, I clear the overlay and republish, because the disk copy stands in again. The options also gain coreColoursPath, passed through into SkinModelOptions, and the SkinCheck header gets included. A test should pin down that an edit publishes to the other open files, that closing empties that URI, and that severities map correctly.